Today we can work out which file a package's entry runs, but not the name of the command npm links for that package. Callers need that command name to find the link npm makes. It must follow the same rule that picks the entry. A command whose value is not text still counts. A name that is not a plain file name gives no command rather than a guess.

Right now `package_entry` picks the entry from `bin`. When `bin` is text it is the entry. When it is an object, an inline lambda looks for the command named like the whole package, then like its short name, then takes the first command. Commands whose value is not text are skipped, because they have no entry to give. npm chooses the command it links differently: it still counts a command whose value is not text. So I cannot get the command name by reusing the entry lookup. I'll pull the search into one helper that walks the same order and takes a flag for whether only commands with text count. The entry then asks for text only, and the new `package_command` counts every command. That way the two choices cannot drift apart.

For the command itself, a text `bin` gives the package's short name, so `@scope/tool` gives `tool`. No `bin` gives nothing. The chosen name must be a plain file name. For a scoped package with a command named `@scope/x`, the whole name wins first. It has a slash, so the answer is no command, not a fall back to `x`. `..` is refused the same way. The test should pin each of these cases. It should also pin that when no name matches, "first" means first by name: with `b` listed before `a`, the answer is `a`. Here the bin entries probably come back sorted by name, which I should confirm. Finally it should check that a matching or first command of no text is still the one chosen.